The "USB port open failed" and "device not connected" messages are each defined separately in several areas, including firmware update, modem tests, CAN monitor and link session. Each area converts its own copy to Windows-1251. The wording should come from one shared place so every area reports a failed link the same way.

Right now FirmwareUpdate::runOnLink logs a failed LinkSession with its own inline cp("Ошибка открытия порта USB"). The gsm code has an openFailedLine helper with the same text. LinkSession::sayNotConnected keeps a static "Устройство не подключено", and the CAN monitor holds a private notConnectedText. These are near-duplicates, so they can drift apart. The firmware path also encodes the string again on every failure. UsbAccess already owns the access-denied texts that are cached in Windows-1251 for the consoles, so that is the natural home for two more: notConnectedText and portErrorText, both cached as function statics.

In this file I include link/UsbAccess.h and log portErrorText() in place of the cp() call. Elsewhere, ModemTests::opened switches to it and openFailedLine goes away. LinkSession and CanMonitor drop their own copies. Any test should pin down the exact Windows-1251 bytes of both messages. It should also check that a failed open in the firmware path still returns UpdateOutcome::LinkFailed.